The main window doesn't own a configuration record, so problems found while loading the configuration never reach the operator. The window should hold the configuration for its whole lifetime. Any load warnings should appear as ordinary warning boxes over the main window, so the operator sees them instead of losing them silently.

Right now MainWindow builds alarmSoundPlayer and serialWork in its initializer list and deletes them, along with ui, in the destructor. Nothing there creates a configuration object. I'll add a Configuration pointer the same way: construct it in the initializer list between alarmSoundPlayer and serialWork, and delete it in the destructor. The header needs a matching member, and it should be declared in that same position so the initialization order stays consistent. I'll also include configuration.h and QMessageBox.

For the messages, I'll give the record a handler rather than having it pop up dialogs itself. That keeps Configuration free of widget code and lets tests swap in their own handler. The lambda captures this, ignores the MessageKind, and calls QMessageBox::warning with the window as parent. The handler is installed before anything else in the constructor body runs, so no load message is missed. The record is deleted inside the window's destructor, so the captured pointer can't outlive the window. A test should check that a faulty load produces exactly one warning with the record's title and text, and that a clean start produces no boxes.